Two things are wrong in the GIF file info. First, the bits-per-pixel value comes from the selected image's color map. That map belongs to the open GIF handle, and it is read only after scanning has finished, when the handle may already be closed. So the reported depth can be garbage, or reading it can crash. Second, the comment field joins the text of every comment extension in the file, up to the length limit. It should hold only the file's first comment. Please make both values reliable and predictable.

Right now `scanGif` sets `scan.map` to the image's local `ColorMap`, or to the global `SColorMap`, when it finds the wanted image. `gifFileInfo` then reads `scan.map->BitsPerPixel` after the scan returns. The struct comment already says the map is owned by the gif handle, and `gif` looks like an owning smart pointer whose `get()` is passed around inside `scanGif`. It is probably gone by the time `gifFileInfo` dereferences the pointer. One fix would be to keep the handle open longer, but that spreads lifetime handling into the caller for a single integer. I will copy the depth into a new `scan.mapBits` at the moment the image is found. I will also note on `map` that it is valid only while decoding, since `decodeImage` still uses it inside the scan.

With no color map at all, `mapBits` stays 0, so `valueL` becomes 0 instead of the old fallback of 8. A GIF with neither a local nor a global map has no meaningful depth. I should check whether any caller relies on 8 there.

For the comment, the extension loop appends every `COMMENT_EXT_FUNC_CODE` sub-block while `scan.comment.size() < IK_FILEINFO_COMMENT`. With several comment extensions, their text gets concatenated. I will decide once per extension whether to collect it: only when the code is a comment and `scan.comment` is still empty. All sub-blocks of that first comment are still gathered, and the size cap still applies. One quirk remains: an empty first comment leaves the string empty, so a later comment would be picked up.

Tests should cover several things. A file with a local map and one with only a global map should both report the right `valueL`. A file with two comment extensions should report only the first. A long first comment should still be capped.